Several test files wrap the string-interning call in a helper named just `T`. A one-letter function name reads like a template type parameter, hides what call sites do, and sits badly beside real templates that use `T` as their parameter. Other test helpers have the same problem: duplicated copies, or names too vague to read well. I want the interning helper in the library step tests to have a name that says it returns an interned string, matching the other test files. Test behaviour must not change. This is a readability and consistency cleanup.

In this test file, the anonymous namespace defines `const char *T(const std::string &text)`, which just forwards to `intern(text)`. Every place that needs a pooled, stable `const char *` goes through it. That covers the work library name in setup, unit and constant names in `package`, entity and architecture names in `architecture`, source paths passed to `set_spath`, the entity name passed to `set_pname`, stored unit paths passed to `set_path`, and the inline entity and component builders in the re-elaboration and dependency-order tests. Nothing about its behaviour is wrong. The problem is purely the name.

A bare `T(...)` at a call site looks like a cast or a template argument, not a lookup in a string pool. The same pattern appears in at least one other test file, the generate-statement printing tests, which use a `const char *` overload. Another test file has a `template <class T>` helper called `is`. Reading these side by side, `T` means a type in one place and an interning function in another. The intent of lines like `d->set_spath(T(source))` is not obvious unless you already know the helper. I'm cleaning up these test helpers together: renaming this one, giving the `is` predicate a clearer name, and moving the duplicated `listOf` into the shared rules-test support. So this file should follow the same convention.

I'm choosing a descriptive name, `interned`, over two alternatives. One is to call `intern` directly at every site. That would work where the argument is already the right type, but some callers pass `const char *` literals or `std::string` results such as `path("B.if")`. Keeping a local wrapper with the `std::string` parameter keeps every call site uniform whatever the argument type. The other is to pull a single helper into a shared header. That is a bigger move, and the two existing versions take different parameter types. A file-local rename stays small and mechanical, with no change in overload resolution. I'm deliberately keeping the helper in the anonymous namespace so it stays private to this translation unit.

The edge cases are all about the rename being complete and not changing meaning. Every `T(` in this file has to become the new name, including those inside lambdas in `ReElaborationMarks` and in tests further down. Otherwise the file won't compile, which is at least loud. I also need to be sure the new name doesn't clash with anything already visible here, such as a member of the fixture or a name from the evaltest helpers. That still needs a quick check. The argument expressions stay exactly as they are, so `interned(path("B.if"))` still takes a temporary `std::string` and returns the pooled pointer. The pooled pointer remains valid after the temporary dies, just as before.

Nothing outside this file depends on the name, because it lives in an anonymous namespace. The sibling test files get their own matching renames. The `listOf` move needs the declaration in the rules support header plus a definition in its source file, but that is separate from this file.

No new test is needed, since behaviour doesn't change. The existing tests must still build and pass unchanged: the step tests covering stored versions that fail to load, re-elaboration marks, dependency order, and batches whose stored unit no longer loads. Their assertions on `load`, `save`, `search` and ordering are what show the rename changed nothing.